Saving a KTD file into a folder that won't accept new files can destroy the existing file. The app falls back to truncating the old file and writing it in place, so a failure partway through (a full disk, say) leaves only a fragment of it. A failed save should always leave the old file exactly as it was. Separately, the preview dialog should be able to tell in advance that a text has nothing to cut, meaning only blanks, and show the save-failure message for it.

Today writeFileImage builds a QSaveFile and calls setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile then opens the target itself. That truncates it first. A later failed write or flush leaves the file incomplete, which contradicts the promise that the old file stays untouched on any failure. I am dropping the fallback. open then fails in such a folder and we return false without touching anything. I could keep the fallback and try to back up the old content first, but that brings back the same problem of writing somewhere. Refusing the save is the honest outcome. I am also rewriting the comment and the header's description to say that nothing is written there, even over an existing writable file. exportKtdFile's description can now simply say the old file stays as it was.

The check for "anything to cut" currently lives in an anonymous-namespace helper, holdsOutline, which exportKtdFile applies through std::none_of. The preview needs the same judgement so it can show "Failed to save KTD file." for a text made only of blanks. I am lifting the check into a public holdsAnythingToCut over the whole path list. It uses the same rule: an outline has more than one element, and a blank is a lone move-to. exportKtdFile then calls it, so the export and the preview cannot disagree. An empty list holds nothing to cut.

Tests should pin down a few things. Export refuses lists made only of blanks or empty paths. The preview labels show the failure message in English and German for such text. Ideally a write into a read-only folder fails and leaves an existing file's bytes unchanged.